The command-line save writes a font differently from the editor's Save. It applies the save switches from the settings, but it skips the editor's save-time commands: setting the left side bearing at x=0 and updating the modified date. A file saved by the tool should match what the editor would save with the same default settings.

RunSave builds a bare TTrueTypeFont. It loads it with LoadFontWithSettings, calls PrepareFontForSave, then calls SaveToFile. The editor's document, TTrueTypeFontManager, also has RunSaveTimeCommands, which sets the left side bearing at x=0 and updates the modified date-time field when the settings ask for it. The CLI never reaches that step because it does not hold a document. Copying the RunSaveTimeCommands call into RunSave would fix it for now, but the two paths would drift apart again.

So I give the manager one SaveFontFile(FileName, Settings) method. It runs PrepareFontForSave on its font, then RunSaveTimeCommands, then SaveToFile, and it becomes the single save path for the windows and for tsytool. RunSave then keeps a TTrueTypeFontManager, attaches progress and loads through document.Font(), and calls SaveFontFile. The fontmanager include takes the place of the truetypefont one. The error handling stays as it is: a load failure reports Args[0], a save failure reports Args[1]. The settings still come from the memory backend, so defaults decide which commands run. A test should check that a tool save, with default settings, applies the same save-time changes the editor does.